On the web build, which has no threads, the page does the stream's wake-up work itself. Today it polls without honouring a requested hold and without marking that a poll is in progress. So holding the stream there does not behave as it does under the real stream thread. Other users, such as live sound playback, also need that same per-wake-up work, and it should be shared.

Today StreamThread waits on wakeEvent, and after each pulse it does three things inline. It sets polling with an ordered store, calls StreamPoll only if holdRequested is clear, and then clears polling. The web page has its own copy of the wake-up. It checks initialised and quitRequested and polls, but ignores holdRequested and never sets polling. StreamHold probably waits on that flag, so on the web a hold cannot keep the fill routine off the stream. The page also reaches the stream through a global instead of taking a context.

I'll pull the thread's per-pulse body out into a function that takes the SoundStream as a void* context. It then fits the backend's wake-up callback signature, and the thread loop calls it unchanged. The web page registers it with &intro.music.output.stream. LiveStream gets a small trampoline to its stream_. The page's initialised/quitRequested guard goes away. The comment there says the backend only runs the work from the stream's start to its stop, which I still need to confirm.

A test should pin down two things. First, a wake-up with holdRequested set does not call the fill routine. Second, polling reads as clear after every wake-up.